Exporting to a spreadsheet writes the whole xlsx file to a temporary folder before it checks whether any spreadsheet program is installed. On a machine without one, the user waits through a possibly long export only to be told there is no Excel. The check should come first, so the export fails at once and writes nothing.

Today openInSpreadsheet creates a QTemporaryDir, calls writeTo on export.xlsx, and only then walks spreadsheetPrograms(), asking Platform::startProgram to launch each candidate list. If none starts, it shows the "系统没excel" message and returns empty, and by then the file is already written and the folder is removed again. The cause is that startProgram does two jobs at once: it looks for an installed executable and launches it. I can't ask the first question on its own before the costly write. So I split it out into a platform call that returns the first installed candidate, or empty if none is. QtPlatform's startProgram is rebuilt on top of it, and RecordingPlatform gets a matching version that checks its installedPrograms.

openInSpreadsheet then looks up the program and its arguments first and returns early with the message if nothing is found. Only after that does it write the file and start the program it found. A launch can now fail even though the program is installed, since startDetached can fail. Before, that quietly fell through to the next program. Now I raise a fail, because writing the file and trying other programs again seems wrong. A test with no installed programs should check that the message appears and that nothing is written. Another test should check that the first installed program starts with its arguments plus the path.